In the test rig, when an answer body given to the rendering helper fails to decode, the failure today comes out as a thrown exception with no hint of which body was at fault. Such a mistake should stop the test with a clear message that includes the offending body.

The `rendered` helper on `Rig` passes the body to `TaskLintResult::decode` and calls `.value()` on the `Expected` result. For a body that does not decode, `.value()` throws. Its comment relies on that throw to fail the test. The trouble is that the resulting failure says nothing about which test body was malformed, and an exception escaping the Qt test machinery may not be reported cleanly. When the decode fails I want an explicit stop that prints the body itself.

I'll keep the `Expected<TaskLintResult>` in a local, test it, and call `qFatal` with the body's bytes on failure. Otherwise I dereference it and hand the result to `controller->render`. I'm choosing `qFatal` over a QTest verify macro because the helper returns void and a verify macro would only return from the helper, after which the caller would carry on. The message relies on `constData()`, which is null-terminated for a `QByteArray`. The comment about throwing no longer fits, so I'll trim it. Callers should need no change.